The terminal diagnostics listener keeps its own tally of the run's errors, warnings and problems, so counting is tied to terminal output. A run driven from elsewhere, such as the web page, cannot get the same summary without going through this listener. One shared summary should count the run, and the terminal listener should only show findings and the closing line.

Today Diagnostics owns a diagnostics::RunSummary. Each event hook forwards to it before showing the finding: deck_error, warning and conversion_failed, plus problem_opened and problem_listed, which do nothing but forward. The driver reads errors() and warnings() back from the listener, and calls the public show() for a fatal stop that no event carries. So the counting lives inside a display class. The engine's deck run needs a summary of its own, whether or not anything prints. I'll hand Diagnostics a const reference to a RunSummary owned by the run. The summary is told of every event before this listener, so run_ended() finds the counts already complete. With that, the problem hooks and the counters go away, and show() becomes private. A fatal stop now reaches the summary through RunSummary::run_stopped, which counts it as an error and records the first stop line. The driver, and probably the web entry point, need updating to the new constructor and to read counts from the run.

Ordering is the edge case. If the summary is ever registered after Diagnostics, the closing line would read stale counts. A test should pin this down: it should feed errors and warnings through the listeners and check that the closing line's counts match. It should also check that quiet mode still produces correct totals, and that a run_stopped before any other stop sets the first stop line.